Automatic relayout between the US and Thai Kedmanee layouts gets ordinary text wrong in both directions. Correct English that is not itself a word of the list, such as run-together words like "Filename" or "subprocess" and capital abbreviations like "PNG" or "GDK", is not recognised as English. Thai typed by mistake with the US layout on is often left alone, even when it converts to clear, long Thai words. The checker should keep such English as it is and restore more garbled Thai, with corpus measures that show both the overall restore rate and the rate on plain-word lines.

Today `JudgeEnglish` calls a run English only if its core, with the signs and digits around it stripped, is a word of the list, or a chain of list words and numbers joined by '-' or '/'. Anything else is `kNotEnglish`. On US keys that sends "Filename" or "PNG" on to `UsKeysToKedmanee`, and `IsPlausibleThai` then decides whether the run gets flagged for conversion. Real English is common in catalogues and originals: compounds the list lacks, and abbreviations. So this check is too narrow. In the other direction, `IsPlausibleThai` gives only a yes or no, and on US keys a yes turns into `kStrong` only when the core has a Thai letter sign and at least three characters. Otherwise strength comes from the letter count, or stays weaker. Converted text that splits into long dictionary words is strong evidence, but it gets no credit for that.

For English I add two readings of each part between the '-' and '/' separators. The first is a compound: two list words run together, each at least three letters long. I try every split from the third character to the third from the end. The three-letter floor keeps garbled strings from passing as a short word glued to something else. The second is an acronym: two to six capitals and nothing else. Thai typed under US seldom yields one, because the shifted keys carry the rarer Thai letters. Mixed case and single capitals stay out. Any acronym part makes the whole run `kAcronym` instead of `kEnglish`. I keep it a separate verdict because the Kedmanee path also feeds converted text through `JudgeEnglish`. There, an abbreviation that pops out of Thai keys may deserve less weight than a real word. The code after the `kNotEnglish` check in that path still needs a look to decide how `kAcronym` is treated. On US keys, `JudgeCore` takes `kAcronym` as correct, the same as `kEnglish`.

For Thai, I could lower `kLeastThaiWordLength` or drop the sign requirement, but either would let more chance spellings through everywhere. Instead I turn `IsPlausibleThai` into `ReadThai`, which returns three levels. `kNotThai` and `kThai` keep the current meaning. `kClearThai` needs an average word length of at least `kClearThaiWordLength` (4.0) and at least `kShortestClearThai` (6) characters. On US keys, a `kClearThai` reading of a `kNotEnglish` core is strong, alongside the existing sign rule. A `kAcronym` or compound core never reaches this point, because it already returned as correct. The Kedmanee path only asks whether the core reads as Thai at all, so it compares against `kNotThai` and keeps its current behaviour.

Some edge cases. A whole core that is an acronym fails `IsEnglishWord` and then passes as the single part of the loop. A core like "PNG-2" mixes an acronym and a number and comes out `kAcronym`. An empty part between two separators is neither a number nor a word and still fails. The compound search costs only a few dictionary lookups per part.

The corpus test needs a finer measure. Many English originals that fail hold function names, options and format strings, which no word list will cover. That noise hides progress on real prose. So I count garbled lines made only of letters, spaces and common punctuation as "prose", and report how many of them come back. The floors sit a little under what the code reaches, so that any loss shows up. That means 75% overall and 75% for prose on Thai, and for English 38% overall with 68% for prose.

Unit tests should pin down a few cases. "Filename", "subprocess", "PNG" and "GDK" must stay untouched on US keys. A short word glued to a fragment must not count as a compound. A seven-letter capital run must not count as an acronym. Thai typed under US that converts to long dictionary words, with no letter sign, must now be restored.